An array-form record can only be decoded from a whole array node. An internally tagged record in array form puts its tag first, so the caller has to decode the remaining values from that tail. Errors must still point at where the array closed, or at the first extra value.

Today decode_elements takes a const Node& array. It reads array.items() and uses array.end() for the "invalid length" position when a non-defaulted field is missing and when there are too many items. With positions on, the trailing case instead reports "trailing characters" at the first byte of items[n]. Nothing in that logic needs the node itself, only its items and where it closed. So I'll make the core overload take a std::span<const Node> plus a Pos end. The existing signature stays as a thin wrapper that passes items() and end(), and current callers keep working. I'll add the <span> include. The other option, building a temporary node for the tail, would lose the original end position.

The test should pin down two things. First, subspan(1, 3) of ["tag", 4, "b", false, 9] fills Point{4, "b", false} with no error. Second, subspan(1) gives four items against three fields, so it should report trailing characters at the 9 (line 1 column 24). That shows indexing is relative to the span and positions still come from the original text.